Child windows can sit partly or wholly outside their parent's client area, including grandchildren that fall outside an intermediate child. The parent's picture should show only what lies inside it, and painting a child must never write pixels beyond the parent's edges. Without that, out-of-bounds children can corrupt the picture or memory next to it.

I want a test that pins down clipping of children against their parent. The setup is a 20×20 popup with four children. One lies fully inside. One starts right of the parent at x=30 and one starts left of it at x=-10. One runs across the bottom-right corner at 18,18 with size 6×6. The inside child also gets its own child, placed at y=25, well below the inside child's 4-pixel height. After pumping paint, I check the parent's corner pixels at (0,0) and (19,19). Both should still read RGB(0,128,0), which I take to be the background the fixture gives these windows. A child painted over (19,19) would probably change that.

Whether the compositor clips each child to its parent's rectangle, recursively, still needs a look. So does what the parent's background actually is. I only want to assert what lies inside the parent, plus that nothing crashes or writes out of bounds. Pixels outside the parent cannot be read through plat_WindowPixel anyway, so the test checks the edges and relies on the run not faulting.